When the update package cannot be saved because the disk is full, the error message shown to the user ends with Qt's English error text inside an otherwise French sentence. The reason should be the system's own, given in French, so the message reads entirely in French.

Today the download writer and the final flush in TServiceMiseAJour::Telecharger both report failure with QFile::errorString(). Qt's text is English, so the French sentence "Le paquet de mise à jour n'a pas pu être enregistré : …" ends in English. The DisquePlein test only checks the message's prefix, which is why this went unnoticed. I'll take the reason from errno right after the failed write and turn it into French with RaisonSysteme from EcritureFichier.h. That helper probably already serves other file writes, and it beats translating Qt's strings, which vary by platform and Qt version. If errno happens to be 0 I fall back to EIO so the message still names a reason. Both the writer's setErrorString and the flush message need this.

The DisquePlein test should pin the whole string, not its prefix: "Le paquet de mise à jour n'a pas pu être enregistré : le fichier est trop grand." That is the French reason for the file-too-large condition the test presumably provokes. The test must also keep checking that nothing is handed over and no downloaded file is left behind.